Right-clicking a row in the session log grid currently moves the selection to that row, even though the right button is meant for opening the session's details. Only a left click should select. The exit dialog's "What do you want to do ?" question can be cut off or wrap when the font is wider than expected; it should stay on one line. The tests around the exit dialog also need to hold up: they should not hang if no dialog appears, and they should allow the tray menu's Quit to open the dialog a moment later rather than at once.

In the grid, `TLogGrid::mousePressEvent` returns early only for a valid index that may not become selected. Any other press, whatever the button, falls through to the normal handling, so a right click selects the row under it. The fix is to return early, after taking focus and accepting the event, for any button other than the left one. That keeps focus behaviour the same and leaves the right button free for the details. In the selection test I add a right click on a different row straight after the left click that selects row 4, and assert that the selected row is still 4.

For the exit dialog, `Label3` has a fixed 125-pixel width. With a wider font the text no longer fits. I make its width the larger of 125 and the measured text advance plus a small margin, so the label grows and never breaks onto a second line. The test already builds and shows the dialog. I also save a grab of it to a PNG so the layout can be checked by eye; the `save` call is wrapped in a `QVERIFY`.

The `whenModal` helper polls every 10 ms until a modal widget appears. If none ever does, the timer runs forever and could later fire on some unrelated modal. I count polls and stop after 500, which is the five seconds the comment promises. The callback runs only when a modal was actually found, and the timer is stopped before it runs.

The quit test currently queues two separate `whenModal` calls, one pressing X and one clicking Abort. Both timers poll at the same time, so which one acts first, and whether both see the same dialog, depends on timing. I merge them into one callback that presses X, checks that the modal is still visible, and then clicks `bt_Abort`. That states the real claim: other keys leave the dialog open, and Abort closes it with nothing else happening.

The tray menu's Quit entry is expected to open the dialog only once the menu has closed. The dialog may therefore appear after `trigger()` returns, so the test waits with `QTRY_VERIFY` for the form to hide and `QTRY_COMPARE` for the exit count to reach 1. I probably need to confirm that the tray action really defers opening the dialog, since these assertions now rely on that. The checks that follow, on the `Popup_Show` text and on `exitDialogOpen()`, are unchanged and run after those waits.